When two workstations book goods out against the same item code at about the same time, the stock count ends up wrong. Each screen works from the stock it read earlier and writes back its own result, so one withdrawal is lost or the check against available stock uses an old figure. If the item was deleted elsewhere meanwhile, an outgoing record can still be saved with no stock change. Saving an outgoing quantity should always check against, and subtract from, the stock as stored at that moment. When the stored stock differs from what the user saw, the user should be told.

Right now `on_cmdsimpan_clicked` takes `Jumlah_Stok` from the stock record source as this screen last loaded it. It computes `remainder = stockNow - quantity` and makes every decision on that figure: too little stock, the equal-stock confirmation, or a quantity of 0 or below. `post(remainder)` then opens a transaction, adds the `tbrgkeluar` row, finds the code again and writes `remainder` into the stock row. The figure it writes was fixed before the transaction began. So if another workstation posted against the same code in between, its change is overwritten. If the code is gone by then, the outgoing row has already been added and is committed anyway, and `post` returns false with no stock change.

The cause is that reading and writing are far apart in time. Re-finding the record is not enough, because only the write is inside the transaction. I want the decision to rest on fresh data and the write to happen under a hold on the row. Before deciding, I call `refreshCurrent(false)` on the stock source so the checks see what is stored now. Inside `post`, I call `refreshCurrent(true)` after opening the transaction so the row is read as stored and held until commit. Then I compare that held value with the one the decision used. If they match, I add the outgoing row and write `decidedOn - quantity`. If they differ, or the value is null, I reset the transaction, refresh without the hold and report that the stock changed. If the row cannot be refreshed, I report that the code is gone before anything is added. With three outcomes a bool no longer fits, so `post` returns a small enum: `Done`, `StockChanged` or `CodeGone`.

I could take the easier route and just subtract inside the transaction without comparing. But then the user could approve an equal-stock withdrawal, or pass the too-little-stock check, on a number that is no longer true. Instead the caller loops. On `StockChanged` it rebuilds its decision from the refreshed field and goes through the same checks again. When the stored value differs from `shownValue`, the message gains a note that the stock is now a given amount and was just changed on another computer. The equal-stock question is asked only once per value. `askedEqual` survives a retry only if the refreshed field still equals the value the user confirmed.

Some edge cases. A null stock still returns silently, as before. `CodeGone` now shows "Maaf Kode Barang Tidak Terdaftar" and puts focus on the code field. In the equal case it also clears both fields, as the old equal-path failure did; before, the larger-stock path returned without any message. After a successful post the follow-up question behaves as today: in the equal case it enables `txtkode`, otherwise it focuses it. The retry loop has no cap. Each round rereads, so it ends once the other workstation stops changing the row.

Booking stock in elsewhere has the same lost-update problem. The stock entry form adds `entered` to an `old` value read before the update. It should add to the value read under the same kind of held refresh inside a transaction, and raise an error if the row was deleted elsewhere. Other places that write `Jumlah_Stok` probably need the same look.

Tests should use two sessions on one code. Change the stock between the screen's read and the save, and check that the final stock equals the stored value minus the quantity. Check that the message carries the changed-stock note, that a drop below the quantity stops the save with the too-little-stock message, and that the equal-stock prompt comes back only when the value moved. Delete the code before saving, and check that no `tbrgkeluar` row appears and the not-registered message is shown.